When the program exits while it still owns the clipboard on a Wayland desktop, it launches a keeper process to keep serving what was copied. Under Wayland a program with no window cannot take the clipboard, because only a window with keyboard focus may own it, so the keeper does no good there. The handover to a keeper should happen only on X11. On Wayland and on the test and headless platforms the program should exit without starting one.

Today handOver returns early unless the platform name is "xcb" or "wayland". It then checks that we own a non-empty clipboard. On xcb it fetches the X11 connection. If a CLIPBOARD_MANAGER owner exists it leaves the handover to Qt. Otherwise it records the current CLIPBOARD owner and starts the keeper. On wayland, x11 is null, so the manager check is skipped and clipboardAtom and ours become XCB_NONE. The keeper is then started anyway, and only waitUntilTaken is skipped. That keeper is pointless under Wayland, since a process without a focused window cannot become the selection owner.

The fix is to narrow the platform gate to "xcb" alone. All the conditional handling of x11 can then go. I fetch the connection unconditionally and return if it is null. That return also covers the case where an xcb platform has no usable connection; the current code would still start a keeper there, with ours as XCB_NONE. After that, the manager check, the atom lookup and the owner lookup can be plain calls.

g_arranged is still cleared first, so a later application object arranges the handover again. The header comment in the other file must narrow its promise to an X11 desktop's clipboard, so it stays consistent. A test should pin down that handOver starts no keeper when the platform is not "xcb", for example under the offscreen or minimal platform. Exercising the xcb path probably needs a real X server.